When the level checker runs, the game's own log lines go to standard output, mixed in with the checker's per-map results. The report is hard to read and hard to compare between runs. The line for one map and mode can also be split: its label is printed before the check starts, and the game's logging may land before its verdict. I want the checker's standard output to hold only its own result lines, each complete with map and mode, including when a check throws. The game's log should still be kept in a file for inspection.

Today checkMode prints "mapN mode " before it does any work. It then finishes that line later with either the layout fault or the timing summary. While the level runs, anything the game logs to stdout lands in the middle of that half-written line. The catch block in main depends on the same prefix and prints only "FAIL" plus the exception text. A comment in main states the design outright: the game logs to stdout and the checker shares that stream. So the cause is two writers on one stream, and the checker leaving a line open across the whole run.

I'll move the game's log out of the way once at startup, into a levelcheck.log file, through a small helper in quiet_log.hpp. It hands back a FILE* for the checker's own output. I assume that stream still reaches the terminal, but I need to check what the helper actually returns. checkMode takes that stream as a parameter. Each result line is built in a single fprintf that starts with the map number and mode name, whether it reports a layout fault or the full summary. The flush goes to that stream instead of stdout. I also want the catch block in main to print the map and mode itself. Otherwise an exception would now produce a bare "FAIL" with no label, since there is no longer a prefix printed ahead of it.

Writing whole lines is simpler than trying to silence the game's logging around each check. It also keeps the game log available afterwards. The autopilot tool should get the same treatment, with its log diverted to /dev/null. Its summary should say where the hat stopped and how far along the route it got. That needs position and progress fields on AutopilotResult, filled in by Autopilot::fly.

A test should run the checker on a level that fails. It should confirm that stdout contains only lines starting with "mapN easy" or "mapN hard", that the exception path names the map and mode, and that the game's log text ends up in levelcheck.log.